When one copy has a word inserted and later a word dropped, the seed index misses the copy. A gapless extension runs straight through the mismatched words and takes in the shifted stretch, so the chain has nothing left to join. Copies with small edits like this should still be found.

Today extendHit walks along one diagonal. It adds match for equal words and mismatch for the rest, and it stops only at xDrop below the best score, after reach words, or at the end of either text. With mismatch at -0.33 and xDrop at 2.5, the extension can cross several differing words in a row. After an insertion the rest of the copy lies on a shifted diagonal, so those words all differ. The extension can still reach the next equal word by chance and claim that stretch for the wrong diagonal, and the chain then has no separate segment to add. I want to cut the extension at a run of differing words, and I'll make the run length a setting, mismatchRun, with a default of 2. Making xDrop smaller would cut isolated substitutions as well, so that is the wrong tool. The counter resets on every equal word. The break comes before the mismatching word is scored, so a run never lowers the best score.

Because extensions now end earlier, a lone seed segment can be the real piece of a chain. So the bareSeed filter in bucketSegments has to go, and every extension should count. Filtering probably belongs to chain scoring anyway. The planted-folder test uses a wider word distribution, probably so that chance matches across a run are rarer. A new test case, with two words inserted and three dropped, should be kept. I'll also check that the existing cases with runs of filler words still pass.